When playback loops, every pass currently starts its frame numbers and timestamps over. A consumer listening on the wire sees the counter jump back and time go backwards each time the recording repeats. That breaks tools that expect a steadily rising sequence. Users want a play setting that makes later passes carry on the numbering and the time from where the previous pass ended. The setting must be saved in and read from the settings file. It should stay off by default, so files and behaviour that exist today are unchanged.

The settings file code keeps one table row per setting, giving the enum value, the element name and the attribute name. A separate matchOrder array fixes the order in which tag names are compared when reading. defaultTexts fills in start values, and workingValues turns the texts into typed fields. The last setting now is RecordedTiming, a flag stored as "true" or "false". The new setting is another play flag, so it should follow that pattern exactly. Its row is PLAY_CONTINUE_NUMBERS with attribute CONTINUE_NUMBERS. It goes after RecordGroup, which is firstOptional, so a file written before the setting existed still reads. In that case it falls back to the default "false". workingValues fills continue_numbers through flagFromText, the same way recorded_timing is filled.

SettingCount rises to 17, and both arrays gain one entry each. The arrays are sized by SettingCount, so a missing entry would probably leave a default-initialised Setting in the last slot rather than cause an error. I need to check that the new entry sits in both. The header also gains the enum value, the WorkingValues field and updated comments on the defaults.

Elsewhere, the main window writes the flag from the play dialog's string and pushes the value back into the dialog. It hands the value to the playback options as continueNumbers. The view then shows what was actually sent in that pass, not the stored frame text. The shifting of frame-counter and timestamp fields lives in the frame-lines code. Its tests pin down the decimal arithmetic, the rounding, fields that are not numbers, and an empty second field. For this file, the settings tests should add the new row. They should leave it out of the output when it holds its default, and check that a file without it reads as "false".